Windows opened from another Zunkit window on X11 are not tied to their originating window. They can fall behind it, do not raise or minimise together with it, and can appear anywhere, sometimes partly off the screen's usable area. They should stay above their opener, be placed over it, and remain on the work area.

Today this QWidget subclass wrapping an LWindow has no notion of which window opened it. It only tracks window_ and forwards close, key and resize events. So the window manager treats every window as independent and may place it off the visible work area. Telling the window manager about a transient owner is the usual way to get stacking, joint minimising and placement. That hint is read when the window is mapped, so I record the owner with setOwnerWindow and apply it in showEvent instead of immediately. I store it as a QPointer so a destroyed owner simply becomes null rather than dangling.

For keeping the frame on the work area, the final frame geometry is only known after the window manager has framed and placed the window. So showEvent sets fitPending_, and moveEvent calls keepOnWorkArea once, then clears the flag. That way later moves the user makes are left alone. A test should check that an owned window is positioned over its owner and that its frame lies inside the screen's available geometry after showing. It should also check that a subsequent user move is not corrected. The implementation file and the callers that open windows from another window still need updating.